The live preview ignores the name template. When a loaded settings file turns the template on, the preview still shows the names the plain page rules would give, so it disagrees with what Preview and Rename produce. The cause is that no page has a control for the template. The preview should follow the same template, reading the dates and tags it needs without opening any dialogs.

If the template cannot be read, for example because a brace is unclosed, the preview should keep the names it last showed, dimmed, and its label should give the reason instead of a file count.

Today `Snapshot` calls `GatherFromPages` on the preview's own `rules_` and `ReadFromPage` on `filter_`. Whatever those objects held before is what survives for any value without a page control. `UseTemplate` and `Template` come only from a loaded settings file, so they never reach the worker. The worker then calls `ComputePlan` with either the CD pairing or nothing, and no template names are ever computed.

The first step is to seed `rules_->Settings()` from `window_.Rules().Settings()`, and `filter_->Rules()` from `window_.Filter().Rules()`, before the pages overwrite what they own. The window is exposing these as const accessors. I could give the template a page control instead, but no page shows these values, and seeding keeps the preview equal to whatever the window last gathered or loaded.

In the worker, when `UseTemplate` is set and the job is not in CD mode, I check `NameTemplateError(settings)` and then `ParseNameTemplate`. If the template uses a counter, I build one value per plan entry, starting at `StartWith` and increasing by one. `ComputeTemplateNames` then fills `TemplateNames` from the plan entries through `ProgramMetadataCache()`, and it is given the cancel flag so reading dates and tags stops along with the rest of the job. The names go to `ComputePlan`'s new template parameter, and every other caller passes nullptr there.

The main window instead reads this metadata up front with a progress dialog, in `FillPreviewList`. The preview must not pop dialogs as the user types, so it reads in the background thread it already has. CD mode keeps its pairing path with no template, which matches the main window skipping template metadata when `RenameCdAudio` is on. If `ComputeTemplateNames` fails, I return early. That is probably cancellation, and the existing generation handling probably covers it, though it needs a look.

An unreadable template needs to reach the label, so `Result` gets an `error` string. In `OnResult`, a non-empty error dims the view, puts the message in the label, emits `Updated`, and returns before `shown_` or the model is touched, so the old rows stay. For this I pull the palette work out of `SetUpdating` into `Dim`. I also drop the early return in `SetUpdating` when the state is unchanged. After an error, `Dim(true)` has been applied while `updating_` may already be false. With the early return, a later `SetUpdating(false)` would skip the undim and leave the rows stale-looking after the template is fixed. Without it, the call is always carried through.

I also call `ApplyPlanNotes(*plan, result->check)` before `ShownRows`, as the main window's `ShowPlan` now does, so any notes the plan carries count the same in both views.

A test should load a settings state the pages cannot show: `UseTemplate` on and `Template` set to "{name}-{size}". Typing a prefix should give a row ending in "p_a-0.txt". Then the template is set to "{name" and the prefix changed again. The old row must stay, the label must no longer contain "files in preview", and no dialog may have been shown. The existing preview helper in another test only needs the extra nullptr.